A message posted to a window can carry only two integers, so passing a value such as an error string means handing over a raw heap pointer. If the window is gone before the message runs, that value leaks. Cross-thread posts need a way to carry a value that is always freed, whether it runs or not.

Right now `PostMessage` queues a `WindowMessageEvent` holding only `message`, `wparam` and `lparam`. `CQuarryView::OpenExternally` works around this by allocating a `std::string` and passing its pointer in `wparam` as `WM_OPEN_FAILED`. It deletes the string only when posting fails outright, and the `WindowProc` case deletes it when the message runs. If the view goes away while the message is still queued, probably nothing frees the string. Giving every owning message its own cleanup would repeat the same fragile pattern, so I would rather let a `std::function` own what it captured. I would queue it with `QMetaObject::invokeMethod` on the window's `MessageReceiver` using a queued connection. If the receiver is deleted first, Qt destroys the functor unrun. If the window was detached meanwhile, a new `Attached()` check skips the call. A missing handle returns false and destroys `call` at once.

With that in place, `OpenExternally` posts a lambda that captures the reason as a `QString` and calls `ShowMessage`, and both `WM_OPEN_FAILED` and its handler case go away. A test should cover three cases. A call posted to a live window runs and carries its value. A call posted from a worker and still queued when the window is destroyed never runs, and a shared payload drops back to `use_count` 1. A post to `kNoWindow` returns false and also frees the payload.